GetShellFolder only knows "AppData" on this platform and returns the root folder "/" for "Local AppData". Callers asking for local application data then get a meaningless location. "Local AppData" should resolve to the XDG data folder, XDG_DATA_HOME or ~/.local/share/, the same way "AppData" resolves to the config folder.

Today GetShellFolder returns "/" for anything other than "AppData". For "AppData" it uses XDG_CONFIG_HOME when that is an absolute path. Otherwise it uses the home folder plus ".config/", or "/" when no home folder is known. "Local AppData" is the natural match for the XDG data directory, so it should get the same treatment with XDG_DATA_HOME and ".local/share/". I will not copy the config logic a second time. Instead I will move it into a small helper in the anonymous namespace that takes the variable name and the fallback path below home. Both folder names then share the same rules: ignore a relative value, append a trailing separator, and fall back to "/" when there is no home folder.

Unknown names still return "/". Tests should check that "Local AppData" honours an absolute XDG_DATA_HOME and ignores a relative one. They should also check the ~/.local/share/ fallback and that the result ends with "/". The existing "AppData" behaviour must not change. It is probably worth checking whether any caller relied on "Local AppData" returning "/".